When a batch receive is cut short after it has already taken messages, whether by interruption, a time limit or a failing later receive, those messages are lost. Redis keeps them under ids no caller was given, and AMQP leaves them unacknowledged where no consumer can reach them. Instead, a cut-short batch should return what it took to the front of the queue, in order and once each, so that no message is stranded or handed out twice. This should hold for every backend, the in-process queue included.

Today a batch gathers its receives one by one, and if a later receive ends it early, whatever it already holds disappears with it. The other backends get their own handling and contract tests. In the in-process queue I must respect its existing rules. An unsettled message is handed out once more to the same consumer and then forgotten, so a batch of three over messages 1, 2, 3 comes back as m1, m1, m2. Giving these back therefore has to remove duplicates and keep first-seen order. It must also clear the consumer's in-flight record, otherwise A's next receive would hand out a redelivery instead of the next waiting message.

I put the returned messages ahead of the waiting ones rather than reusing the nack path, which requeues behind every waiting message. Giving back is not a rejection, and the order must match what a fresh receive would have seen. The message count should be three once the batch is given back. The test pins these points down. Another consumer receives 1 first. After B acks it, A gets 2, which shows its in-flight message really went back. After A acks m2, 3 remains for B, which shows nothing is handed out twice.